Integer square roots of multi-limb numbers are slow. Today int_sqrt runs Newton's iteration on limbs, and that gets costly as operands grow toward thousands of limbs. I want a faster root that gives exactly the same result. The switchover point should be a tunable threshold so it can be benchmarked and adjusted.

Right now int_sqrt always takes the root by Newton's iteration on limbs. For large operands that means many full-length divisions, and that is what makes it slow. I plan to take the root on 64-bit words with Zimmermann's recursion instead. Each level of that recursion needs one division of half the length and one square of a quarter of the length. One- and two-limb inputs stay as machine-word roots, so the new path starts at three limbs. I am putting that cutoff in a new threshold, sqrt_wide_limbs, declared next to sqcut with a default of 3. Its range is >= 1, and INT32_MAX means the word path is never taken. A benchmark can then compare both paths over the same inputs.

The recursion needs the word-level natural-number helpers (nat, trim, product, sum, distance, high) that currently sit in an anonymous namespace in the word half-GCD code. I will move them into a shared header under a nats namespace, and that file will pull them back in with a using-directive. The threshold also needs a definition and probably a reader entry. A test should check that both paths give identical roots, especially around perfect squares, squares minus one, and the lengths on either side of the threshold.